The "no filter values in the selected range" message in the combinations header is a hard-coded Russian string literal. Because of that, it ignores whatever message texts are loaded at runtime. It should come from the shared message catalogue, like the other user-facing texts, so that it can be translated.

Right now EmptyViewSelectionMessage is an inline constexpr const char* holding a fixed Russian sentence. The message catalogue can already replace its texts through SetMessageTexts, and Msg(id) returns the current text. This literal bypasses both, so it never follows a loaded text set. I'll include the messages header here. Then I'll make the constant a constexpr TMsgText built from TMsg::NoFilterValuesInSelection. I'll do the same sweep in the other headers that still hold captions, file filters and error texts.

Should I make it a function that calls Msg? I prefer the TMsgText wrapper. It keeps the constant constexpr and the name unchanged, and the text is looked up only when it is used. It also streams through operator<<, and Str() returns an empty string when the id is negative. Call sites that treated the value as a const char* probably need a look, for example ones that pass it to a string or a message box. They would now go through Str() or the stream operator. A test should check that the constant prints the catalogue's current text, including after SetMessageTexts swaps the texts.